When a page has a certificate error, the browser view only notes that it happened. It never decides whether the load may go on. Certificate errors should be refused unless the host application has allowed that host for the current run. A page that fails for this reason should be reported to the host so it can tell the user.

Right now the certificateError handler in wirePageEvents only sets m_certErrorThisLoad and leaves the decision to whoever answers the error. The comment says a load that still succeeds afterwards means it was let through. Nothing in this view answers the error, so the outcome depends on default engine behaviour or outside code. The view needs a clear policy: refuse unless the host is allowed, with AllowCertificateErrors and CertificateErrorsAllowed as the per-run list. It should also emit certificateRefused with a TCertificateProblem when the main load fails. I am moving the handling into a member, onCertificateError, in the questions file next to sign-in and permissions, rather than growing the lambda.

onCertificateError probably still has to set m_certErrorThisLoad so the existing lock-icon logic keeps working. I will check that. An error on a subresource of a page that loads must not emit certificateRefused. Tests should cover three cases: a refused error on an unlisted host, an allowed host whose load succeeds, and no signal for a refused subresource.